Now that a scenario keeps its track plan in compact form, the plot code no longer fits. It still expects the expanded plan and spreads every row into its own per-metre arrays, one holding the point and one holding the last metre with a point. For a long line that is a large allocation just to draw a picture, and it undoes the saving of the compact form. The plot should read the plan as it is now held. It must keep exactly the same picture, the same count of left-out rows, and the same position lookup by metre, including the 2000-metre limit.

Today plan_points takes a Tracciato and builds two vectors as long as the plan. The first is a std::optional<Point> for each metre. The second, previous, holds for each metre the last metre at or before it that has a point, or -1. While building them it counts the rows that have both values but are not a number or are beyond max_plan_metres. point_at rounds and clamps the metre and looks up previous. It gives nothing when there is no earlier point or when that point is 2000 or more metres back, so it accepts j down to i - 1999. The scenario's tracciato is now a CompactPlan, and its callers elsewhere take rows through row(i). This code has to follow them, and the per-metre expansion is the very cost the compact form exists to avoid.

I will make Points a small view over the CompactPlan. It keeps size() and empty(), and its operator[] computes the optional point for a metre on demand with the same rules as before: empty x or y gives nothing, and a value fails the abs comparison against max_plan_metres, which also rejects NaN. PlanPoints keeps points and excluded, and loses previous. plan_points still walks every row once to count the excluded ones, so that count keeps its current meaning: both values present but no point.

I could keep previous alone, at an int32 per metre. That is still memory that grows with the length of the line, and the plan already has the information. Instead, point_at first tries its own metre, which is the common case on a continuous line. Only when that metre has no point does it walk forward from max(0, i - 1999) to i and keep the last point it finds. The window matches the old cutoff exactly, because a point at i - 2000 was refused before and lies outside the walk now. The walk goes forward, not backward from i, because the plan computes its rows cheapest in order. A backward search would stop sooner in theory but would pay more for each row. In the worst case a lookup inside a gap costs up to 2001 row reads. I accept that for a click or a redraw, but I should check how often point_at runs per frame.

operator[] now returns by value, not a reference into a vector. The extent code further down, and anything else indexing p.points, probably still compiles, but I need to check it for bound references or writes. plan_points reads each row twice, once directly and once through points[i]. That is simple, and it stays in order. Other readers of the plan, such as the curvature stretches and the plan view, move to CompactPlan::row in the same way.

Tests should pin the equivalence. A gap where the last point is 1999 metres back still returns it, and one 2000 back returns nothing. A metre that has its own point returns that point. Metres below 0 or past the end clamp to the ends, and a non-finite metre or an empty plan returns nothing. Rows with NaN or values beyond 1e8 count toward excluded, while rows with an empty value do not.